The "Optionen" menu action does nothing today. Choosing it should open the settings dialog on the live desktop data, so users can change and preview program settings. Clicking OK should also bring the active tools into place for the desktop step.

Right now ActionOptionen is never connected in ConnectActions, so triggering it does nothing. TDM also carries a placeholder, ApplySettingsPreview(quint16), whose comment says the settings dialog arrives later. It only calls OnRepaintRequest when that is set, and nothing else previews. The dialog now exists, so I wire ActionOptionen to ActionOptionenExecute in the same style as the neighbouring actions. I also drop the stub, because the dialog itself handles previewing through the live data it is handed. Any remaining callers or the declaration of ApplySettingsPreview still need a look so the build stays clean.

I keep the controller independent of the dialog class by going through hooks. ShowOptionenDialog gets the live TDesktopData. OnBeforeDesktopStep calls OptionenToolStateToCurrent before the dialog's desktop step. Both are bound in the startup code. ActionOptionenExecute probably has to do nothing when the hook is unset, as in a headless run. A test should check that triggering the action calls the hook exactly once with the live data, and that OK runs the tool-state step.